Today a number counter can only be advanced one number at a time. Code that needs a block of consecutive numbers, such as booking many generated rows anew, has to draw them one by one. That costs a statement per row. I want a run of numbers reserved in one draw, on MSSQL as on the other servers.

The MSSQL driver's IncrementReturningSql builds "UPDATE table SET column = column + 1 OUTPUT inserted.column WHERE condition", with the step fixed at 1. The counter probably wants a GetNextNumbers that advances by count in one statement and hands back the first number of the block. For that, every driver's statement needs the step as a parameter. The base class comment fixes the contract: the step is either the literal "1" or "?", and the "?" is bound before the condition's values. Here I only add the step argument and put it in the SET expression. The OUTPUT clause still reads inserted.column, which gives the new value, so the caller subtracts count − 1.

I keep "1" as a literal for the common case, so that statement text stays as it is. A separate "?" text is prepared for other steps. SQLite, MySQL and the base class take the same extra parameter. The placeholder order matters: SET comes before WHERE, so binding the step first matches. A test on MSSQL should pin down that a step above 1 returns the last number of the block and that the next single draw follows on from it.